Screen readers do not announce the program's own top-level windows properly: the start-up window, the main window and the modal movie window are plain widgets, so a reader does not present them as a window or dialog under their title. Users relying on assistive technology need this to find and identify them.

The movie window opens modally at 337 by 391, centred, with the first movie's caption as its title. Since it and the start-up and main windows are plain widgets rather than dialog or main-window classes, Qt's default accessible interface probably reports a generic client role, not Window or Dialog, and the name may not follow the title. Turning each window into a QDialog or QMainWindow would change its behaviour just to fix what a reader hears. So I'll register the roles once when ProgramWindows is constructed, in a small window-roles piece under program, so every window gets it before any reader queries it.

The movie test should pin down that QAccessible::queryAccessibleInterface returns a non-null interface for the movie window, that its role is Dialog because it is modal, and that its Name text equals the caption the window shows. In the Form1 accessibility tests, the start-up window and the main window that follows it after Timer1_Timer should both report the Window role, and the start-up window's name should match its windowTitle.